A list view holding a million rows costs too much memory and time to fill and to sort, because every row carries large cells and a heavy sub-item store. Rows need to be much smaller, while every text, callback mark and sub-item reads back exactly as before.

Today a ListCell is a public struct holding a CString plus two bools, `callback` and `unset`. ListSubItems keeps two inline cells, a used count and a full std::vector, and ListRow orders its fields without regard to padding. Readers such as ListCellOf and ListCellText poke at `cell->callback`, `cell->unset` and `cell->text` directly, and bound the lookup with `subItems.size()`. My plan is to give the cell its own header with accessors (`callback()`, `unset()`, `view()`, setters). That lets short texts live inside the cell and only longer ones go elsewhere. The rare extra sub-items go behind one pointer, which drops the used count. I also reorder ListRow so it packs, and add a static_assert on its size.

ListSubItems then offers `find` and `make` instead of indexing and `grow`. A `find` on an inline slot always returns a cell, so an inline slot that was never made must read as unset. That keeps the callback-row fallback in ListCellOf intact. SetCellText and CopyCellText have to switch to the accessors too, and probably every other reader needs a look. A test should cover texts just either side of the inline limit, replaced by shorter and longer ones. It should also cover a callback cell that is overwritten, rows moved by a sort, and a small reader buffer that cuts a long text.